Every fill of an I/O selector lists the free points of its kind again from the bus device table, even when nothing in the table changed. Refills from the poll and plain reselections pay that full cost over and over. The points should be listed again only when the table they come from has changed. Every real change must still reach the items: a point taken or given back, a device's point count, or the set and order of active devices.

Right now `FreePointLists::Fill` checks the `listedKinds_` bit for the model's kind. If the kind has not been listed for the fill under way, it runs `zav::FreePoints` over the whole table, compares the result with `points_[k]`, bumps `version_[k]` on a difference, and sets the bit. So each new fill lists each kind it meets once, and the comparison only saves the item rebuild, not the listing. Most refills find the table exactly as it was, so most of that listing is wasted.

I want a cheap check, `SourceChanged(k)`, to run before the listing. For each active device in `order`, it packs the device position, that kind's point count and its taken bits into one 64-bit key. It compares these keys with the ones recorded last time, along with the active count clamped to `kMaxBusDevices`. A counter bumped by every writer of the table might look simpler, but every place that changes the table would have to remember to bump it. Comparing a snapshot catches any change, however it is made. `sourceCount_` starts at -1 so the first fill always lists. Setting the `listedKinds_` bit has to move out of the guarded block, because a skipped listing still counts as listed for this fill. An order swap changes the positions in the keys, and a shrinking active count changes the count, so both are caught.

The test should take a fixture table of four devices with two outputs each and three active. It should then make each kind of change in turn: take a point (which should appear as current first), restore it, shrink a device's point count, grow the active count while swapping the order, and drop to one active device. After each step it should check the exact items shown.